Colours can only be built from red, green, blue and alpha bytes or from the named palette. Colour pickers and rainbow effects work in hue, saturation and value, so every caller converts by hand. Add a way to make an opaque Color from HSV. Hue is in degrees and any value wraps into 0–360. Saturation and value run from 0 to 1 and are clamped. NaN counts as 0.

The colour source file today has only the stream operators. operator>> reads a Color and operator<< writes it as "(r, g, b, a)". Nothing builds a Color from hue. I'll add a static Color::fromHSV(hue, saturation, value) declared in the header and defined here. It uses the standard sector method. Hue divided by 60 gives one of six sectors. Chroma is v·s. The second component is c·(1 − |fmod(sector, 2) − 1|), and m = v − c is added to every channel. I pick the channels with a switch on the integer sector mod 6 rather than an if-chain, and the default branch covers sector 5.

Edge cases drive most of the helpers. Hue goes through fmod with 360, and a negative result gets 360 added. A non-finite hue becomes 0, so NaN and infinity come out red. A small unit() helper clamps to [0, 1] and uses x > 0 so that NaN falls to 0. channel() rounds with lround onto 0–255, which makes 30° give green 128, not 127. Alpha is always 255. The source file also needs <cmath> here. The tests should pin down the primaries and secondaries, the 30° rounding, 360, −120 and 840 wrapping, grey at zero saturation, clamping of out-of-range amounts, and NaN in both hue and saturation.